Opening a connection currently changes SQLite's process-wide settings. That library is shared with the host application: Python's sqlite3 loads the same one. Opening an orlith ledger should leave SQLite's global configuration as the application has it. One example is keeping memory statistics on, because an application's heap limit depends on them.

Right now Connection::open calls configure_library() before the first sqlite3_open_v2, and the module init calls it too. The comment there says "process-wide settings are made while nothing has started it yet". The library is the application's as much as ours, so settings we make there override choices that belong to whoever embeds us. The test I'm adding relies on memory statistics, which this build keeps on by default and which are needed for an application's heap limit to be enforced. I'm dropping the call and the include from open, and from module init as well, rather than trying to make the configuration optional. The comment in module init needs rewording so it says plainly that we leave SQLite alone.

Leaving the statistics on has a cost. Every allocation then takes a process-wide mutex, so the chunked ID lookup in for_each_row should bind borrowed text instead of copying each identifier. That is safe because the lease resets the statement and clears its bound values before ids goes away. The reader cache-size default goes the same way. With no size given, a reader keeps SQLite's default or the size suggested in the file header. Tests should check that the memory count stays above zero after an open and a write, and should cover each combination of given and suggested cache size.